The HTTP server in serve-face and the WebSocket channel each check the Host header with their own copy of the same loopback-address comparison. Both should accept exactly the same hosts, and that rule should live in one place so the two cannot drift apart.

Right now the pre-routing handler in run_serve_face builds a ":" + port suffix and accepts only "127.0.0.1" or "localhost" with that suffix. Anything else gets refused with a 403. SocketChannel::opening_accepted has its own copy of the same comparison using port_. The comment there says the channel accepts what "the page's own server answers". That promise only holds while the two copies stay identical. If someone later changes one, for example to accept a bracketed IPv6 loopback, the WebSocket would quietly refuse pages the server served, or the reverse.

I'll move the rule into a shared helper, is_own_loopback_host(host, port), in a bridge header that both files include. Both callers then reduce to a single negated call. I want the helper to keep today's behaviour exactly, including exact-case matching and refusing a Host with no port. A test should pin that down: both accepted forms pass, and a wrong port, a missing port, other names and an empty header are all refused.